The renderer's tests cover start-up, frames, the settings table, the render state saver, texture reading and shutdown, but nothing covers cameras or lights. Nothing checks that a frame depth picks the right raster format, or that view windows are corrected for aspect and follow resizes. Sub-camera rectangles, light flags, colours, placement and reading a light's table are also untested. These are what every frame draws through, so a regression there would pass unnoticed. The renderer tests should cover them, and the existing tests should stay compact and share pixel helpers with the new ones.

The test file exercises `RwGraphics` through start, frames, settings, `RenderStateSaver`, the DDS-first texture reader and `Destroy`. `Camera`, `SubCamera`, `PrimaryCamera` and the `Light` family are used, if at all, only to give the renderer a current camera for distance measuring. A camera creation path that picks the wrong raster format or mishandles a resize would break drawing without any test failing. I want this file to cover cameras and lights as well, and the header comment should say so.

For cameras, the frame depth chooses the raster. The cases 16, 24 and 32 should give 565, 888 and 8888, with raster depths 16, 32 and 32. Each should be a camera-type raster with no z-raster when none is asked for. An unknown depth like 7 should log "Camera::Create wrong frameDepth: 7" and still succeed. Destroying twice should be harmless. A camera with no engine camera should refuse `Clear`, `BeginUpdate` and `EndUpdate` and report zero width and no frame. The view window should be stored uncorrected for `GetViewWindow` but corrected on the engine camera: 0.8 at 1024 x 768 gives a y of 0.6. `SetSize` must recompute the correction, and a zero width should fall back to aspect one rather than dividing by zero. After a resize both rasters should take the new size, and the next clear should fill up to the new corner pixel.

Sub-cameras are the trickier part, because they share the parent's rasters through sub-rasters. I check the offsets and sizes against the 800 x 600 primary. The better proof is painting: clear the primary black, the top half red and a centred bottom block half-transparent blue. Then read pixels on each side of every edge. That catches off-by-one rectangles that offset checks alone would miss. The blue alpha of 0.5 reads back as 127 because channels are truncated, so I keep the expected pixels as named constants, with a comment saying why. Edge cases: a parent without a z-raster gives a sub-camera without one, and `Recreate` makes it a camera texture. A rectangle outside the parent should fail with the sub-raster error chain in the log. A null parent should fail too and leave the width at zero.

For lights, the engine flags should follow the light's flags only while it is on. Lighting the world should also light atomics. The static and dynamic bits (0x100, 0x200) reach nothing in the engine, and disabling a light should zero the engine flags while keeping its own. Colour is scaled by intensity. An ambient light has no orientation, so setting one leaves identity. For a directional light, position and orientation each replace the frame matrix rather than compose. After `Destroy` a position is only stored. Reading a light's table should re-enable it and apply flags, scaled colour and orientation. A flag bit with no key in the table (0x1000) should drop out, leaving 0x301.

While adding these I tidy the existing tests so the file reads consistently. A `Pixel` alias replaces the hand-built byte vectors in the texture test. `WriteDds` puts the pixel-format words straight into its initialiser instead of copying them in. The state saver test currently has an `ASSERT_NE` before the saver exists. I fold that check into the `EXPECT_EQ` made after the saver has changed the states, so `Restore` still runs and a mismatch cannot leave render states altered for later tests. Most of the distance test's checks fold into one tuple. The destroy test also checks that `GetChosenVideoMode` is 0 after initialising.

The file needs `MathUtil.h` for `Math::HalfPi` and `Light.h`. I also need to confirm that `SceneTest` already provides `Near`, `V`, `SerializeTable`, `PixelOf` and `LogCapture`. The expected log strings must match the engine's text exactly, so I check those strings before relying on them.